In tn3-console, the open-type commands /load, /update and /import accept any path that exists. Given a folder they do not do anything sensible. Given a named pipe they wait for ever, because reading a pipe blocks until something writes to it, and a device might never end. The graphical open dialog never hands back such paths. The console should refuse them in the same way: it should print a note that the path is not a file and leave the session untouched.

Right now OpenCommand checks only that the chosen PATH exists. If it does not, it prints "Файл не найден: " and stops. Otherwise it sets the pending file and calls the handler, which reads whatever is there. A folder passes the existence check, and so does a FIFO. A FIFO then blocks the whole console, so a console test that feeds one would hang rather than fail. That is also why I want the test runner's Run to wrap tn3-console in timeout -k 5 60. If this ever regresses, the run is cut off and fails as a nonzero status instead of hanging the suite.

I'd rather refuse in OpenCommand, next to the existence check, than teach each handler or reader to cope with special files. It is the one place every open-type command passes through, and it mirrors what the open dialog guarantees. The new check runs after the existence test, so a missing path still gets "Файл не найден: ". An existing non-regular path gets "Это не файл: " plus the argument. No PATH still means a cancelled choice. fs::is_regular_file follows symlinks, so a link to a real file still opens. I use the error_code overload so a failed stat gives false rather than throwing. The exchange-file write in ChatSession is moving to a separate helper from the exchange-file header. What that helper does with a non-regular target still needs a look.

The test creates a folder and a FIFO in the work directory, which needs sys/stat.h for mkfifo. It enables SaveToFile, says "Привет", then tries /load on the folder and /load, /update and /import on the pipe. It expects exactly four "Это не файл: " notes and a zero exit. To show nothing else happened, it also checks that dialogs.txt holds only the single dialog logged at close: "Привет.", "Здравствуй!" and " <END>".